When the window is zoomed, the drawn pictures are redrawn for the new pixel ratio, but the pointer over the cells and keypad keys is not. It stays drawn at the application's initial ratio and looks blurry or mis-sized. The pointer should be redrawn for the zoom's ratio too, both on the controls already showing it and on panels opened afterwards.

Today cellCursor() builds a function-local static const QCursor the first time it is called. It draws the "cursor" picture at 32×32 for qGuiApp's devicePixelRatio, with the hotspot at 2, 2, and it can never change after that. ZoomControl::redrawPictures refreshes the labels tagged with Artwork::NameProperty for the new ratio, but it has no way to give the pointer a new drawing. I will keep the lazily built static but make it mutable behind an anonymous-namespace pointer() that returns a reference. cellCursor() keeps returning it by value, and a new setCellCursor() assigns to it. Panels created later call cellCursor() and so pick up the zoomed pointer.

The alternative is for the zoom code to rebuild the pointer every time and never store it, but then panels made later would not get it. In redrawPictures I will skip the rebuild when the pixmap is null or its ratio already matches. Otherwise I build the new cursor, store it, and walk the window's child widgets. Only widgets with WA_SetCursor and a BitmapCursor get the new one, since the comment says this is the program's only pointer made from a picture. The header comment and the zoom rules note need updating. The test should check the cell's pointer pixmap ratio and size (32×32 times the ratio), and check an OxMode panel opened after the zoom.